Building the unlisted species store by family means working out each species' shown abundance category and label again while its row is filled. This adds cost when the whole catalogue is built. The store should be filled in slices while the main loop is idle, from the moment the catalogue is chosen. That way choosing a large catalogue does not freeze the interface.

Today SpeciesTreeColumns::prepend takes a species id and its abundance. It calls shown_abundance to get the shown category and its label, then inserts the row with gtk_tree_store_insert_with_values in one go. Every caller pays for that lookup at insert time. The unlisted store is going to be built incrementally in idle slices. Its index moves to SpeciesRowIndex in a catalogue-rows header. That builder probably already has, or wants to compute apart, the shown category and label, perhaps ahead of time or off the GTK path. So it needs a way to insert a filled row with both values given.

I'll split prepend. The existing signature keeps computing shown and label through shown_abundance and then forwards. A new overload takes shown and label directly and does the single insert. I won't duplicate the insertion code, and I won't make every caller compute shown_abundance itself. A test should check that both overloads produce identical rows for the same species. It should also check that a row built in slices still honours in_view and the category limit.